A quiet sync of a CalDAV calendar still asks the server for the calendar's getctag every time. Some servers can answer that more cheaply through the calendar's getlastmodified, but only if that date reliably moves whenever the ctag moves, and only once its whole second has passed. We want the sync to use the date in place of the ctag when it can trust it. It should also learn, per server, whether the date follows the ctag, and remember all of this in the sync state file across runs, so that no change on the server is missed.

Today SyncState keeps only syncToken and ctag as marks of the calendar. Load reads the "token" and "ctag" lines of the calendar's block, Save writes them back (empty if not lineSafe), and both Load and Bind clear the two fields by hand before filling or rebinding. The sync compares a freshly read ctag with the stored one to skip the listing. To let getlastmodified stand in for the ctag, the state has to carry more. It needs the lastModified that went with the kept ctag, and the seenCtag and seenLastModified of the last reading together with ctagReadAt, so the next reading can tell whether the two moved together. It also needs lastModifiedFollows, which is empty while unknown, "yes" once the date is seen moving with the ctag, and "no" for good once it stands still while the ctag moves. The header already declares these fields and extends sameAs, so this file has to persist them.

There are now seven marks, and they are cleared in two places, so I want one private clearMarks that Load and Bind both call. Then a new mark cannot be reset in one place and missed in the other. In Save, writing seven near-identical emplace lines each guarded by lineSafe invites drift. Instead I loop over a small list of name and value pairs that refer to the existing strings, so the line names sit next to the fields they store. Load gets matching branches for "lastmodified", "seenctag", "seenlastmodified", "ctagreadat" and "lastmodifiedfollows".

Edge cases: an older file without these lines loads with the fields empty, and clearMarks runs first, so empty means "not known" and the sync falls back to asking for the ctag. A value that is not lineSafe is saved as empty rather than breaking the block format. An empty ctag then sends the next sync on to the listing instead of stopping after the ctag request. Bind still reports hadEntries only from entries and syncToken.

Tests should pin down three things. First, after a few syncs with the date settled, a quiet sync sends a single PROPFIND that asks for getlastmodified and not getctag. Second, two server changes within one second are both received. Third, a server whose date never moves keeps being asked for the ctag, with lastModifiedFollows saved as "no".